Each benchmark program sets itself up by hand. One builds a throwaway home directory, points the config and data locations at it, forces the offscreen platform and names the application. Another only calls a home helper. Another does no isolation at all. Each also reads its numeric arguments with its own atoi code. So a benchmark can still touch the user's real settings or open on their screen, and the setup can drift between programs. I want every benchmark to start the same isolated way and read its arguments the same way. The sources should also match the project's formatting rules.

Today `main` here starts by creating a `QTemporaryDir`. If `XDG_CONFIG_HOME` is empty, it points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of that directory. If `QT_QPA_PLATFORM` is empty, it sets it to `offscreen`. Then it builds the `QApplication` and sets the organization and application names to "quillStead". Another benchmark does part of this through `BenchSupport::usePrivateHome`. The QCommandLineParser-based one builds a bare `QCoreApplication` with none of it. That is three versions of one rule, "never the user's settings or screen", and only one of them spells it out in full.

I want one helper in `BenchSupport`, templated on the application class, that owns the temporary home and the application object together and does all of the above before the application is built. Holding the `QTemporaryDir` inside the same object matters. The directory has to outlive everything that writes settings, and a separate local only works by luck of declaration order. This benchmark then needs one line for setup, and the parser-driven one gets isolation just by switching the class it constructs. Making it a template keeps `QCoreApplication` benchmarks free of a widget application.

The "only if empty" checks have to stay as they are. This program re-runs itself through `applicationFilePath()` with `--fill` to build archives in a child process. That child inherits the environment the parent has already set, so it must keep the parent's `XDG_*` paths rather than make a fresh home. Otherwise the archive it writes would land somewhere the parent never reads. The `--fill` branch with `argc == 5` stays as it is and runs after the new setup. I still need to check that the helper sets the organization and application names the way this file does now, because other code probably derives storage paths from them.

For arguments, a small `argument(argc, argv, index, default, minimum)` replaces the ternaries. The repetition count currently goes through `std::max(3, ...)`, so it needs a floor of 3. The poem count and the other benchmark's counts have no floor today and should keep none. Like the old code, a missing argument falls back to the default. Whether non-numeric input still behaves like `atoi` depends on how I write the helper, so I should decide that on purpose.

While I am in these files, I also bring them in line with clang-format. That means the word and category tables in columns, rewrapped `printf` and `prepare` calls, lambda entries in `changes` broken after their label, and the `PoemSearchIndex index;` declaration indented to match the rest of `main`. None of this changes behaviour. Doing it now keeps later diffs to these benchmarks readable. The matching benchmark needs the `BenchSupport.h` include added so it can use the helpers.

To verify, I would run each benchmark with no arguments and check that nothing shows up in the real config location and no window appears. I would run this one with a repetition argument below 3 and confirm it still uses 3. I would also confirm that the `--fill` child writes the archive where the parent then opens it. A format check over these files should report nothing left to change.